The switch object and the evaluation condition each refresh their current/previous value cache with the same hand-written sequence: read the operand, roll current into previous, store the new value. The two copies can drift apart. I want that refresh behaviour defined once, with unchanged results, so both stay consistent.

Right now CSwitchObject::UpdateCache and CEvaluationCondition::UpdateCache each do the same steps. They set cached_ to true, call ReadCachedOperand into a local Variant, and on failure reset cached_ to false and return the error. On success they move current_ into previous_ and the new value into current_. I'll put the read-and-rotate in one shared helper next to ReadCachedOperand. It takes the operand plus pointers to current and previous, and it leaves both untouched if the read fails. Each caller then sets cached_ from SUCCEEDED(hr) and returns early on failure. I'm keeping cached_ in the callers and out of the helper so the helper stays plain and reusable.

The outcome has to stay exactly the same. On a failed read, cached_ is false, the error is returned, and previous_ and current_ keep their old values. On success, previous_ holds the old current_. The guards around the refresh, including the kMessageField and kLastError exclusions, stay as they are. A test should cover both the failure and the success case for both classes.